TravikClient offers a public UninitSDK that looks like a general shutdown call, but all it does is stop the report transport. Tests use it to flush pending writes before they check on-disk state. Production callers could take it for a real teardown and rely on it. The call should be named so that it clearly reads as a test-only hook, and every existing caller should keep working.

Right now TravikClient::UninitSDK just calls report::TransportMgr::Instance().Stop(). It does not touch the rest of the client state or the logger. The test file uses it as a sync point. It stops the transport, then checks that the logid counter landed in the ini file under the executable's name, that the seq timestamp file exists, and that travik_report.log is present or absent depending on the debug config. The name promises a symmetric counterpart to InitSDK, and that is misleading. Putting real teardown behind it would be a bigger change. It would also probably affect these tests, which check on-disk state after the call. So I'm renaming it to UninitSDKForTesting and keeping the behaviour exactly as it is.

The declaration in the class header, the definition, and the three call sites in this test file all need the new name. I still need to grep the project for any other UninitSDK callers, including samples or non-test code. Those would break at compile time, which is the point: each one should be looked at. No new test is needed. The existing assertions already pin down that stopping the transport flushes the counter, and they should pass unchanged.